The upload tests build and drive their own CHttp inside the fixture, repeating the setup that the shared one-request test helper already does for downloads. They also keep that CHttp as a fixture member and read the result, response and error text from it afterwards. Two copies of the same setup can drift apart. I want the upload tests to make their requests through the shared helper and check a plain result value, the same way the download tests do. The separate download test about the kept answer and the raw query can then join the existing request table.

Today the HttpUpload fixture has its own Upload method. It creates a fresh CHttp into the member http_ and sets the notification window. It calls SetKeepResponse(true), adds each Multipart::Field as a form field, and sets the local file when there is one. It then sets the URL, with EXPECT_EQ on SetURL returning 1, switches on SetSecure when asked, opens the session and returns UploadFile(). The tests then reach back into http_ for GetErrorText() and GetResponse(). Next to it, the shared Fetch helper does almost the same setup for a GET and returns a Fetched holding the result, response and error. The only real difference is UploadFile against DownloadFile and the form fields. That is why there are two copies, and why the fixture has to keep a CHttp alive after each call.

I'll let Fetch do both jobs. It gains an optional list of form fields as its last parameter, defaulting to none. When a form is given, Fetch adds the fields, sets the local file if there is one, and calls UploadFile. Without a form it calls DownloadFile as before. I make the form optional rather than reading an empty list as "download". An upload with no fields is still an upload: the missing-file case in RefusedProbeOrUnreadableFileSendsNoBody passes an empty field list and must still reach UploadFile. Upload in the fixture then becomes a one-line call to Fetch on the server's base URL plus the script. It returns Fetched, and http_ goes away.

The SetKeepResponse question needs care. Fetch calls it only when there is no local file, and Upload called it every time. The removed HttpTransfer test states that, with neither a local file nor SetKeepResponse, the answer is kept anyway. So I can drop the call from Fetch altogether and make the header comment say the answer is kept all the same. The uploads with a file still expect a response: "~" in ProbeFirstThenTheExactBody, and "~" plus the byte count in the large-file test. So I have to check that CHttp keeps the upload answer without being told to. If it doesn't, those tests will show it.

Once SetKeepResponse is gone from Fetch, that standalone test adds nothing of its own, so I fold it into the table in RequestGoesWhereTheAddressAndSetSecureSay. The status-update URL with the space, tilde, pipe and percent becomes a table row. The Queries check on qm_statusupdate.php moves after the loop. The colon check can't stay as result times two, because the status answer "~" has no colons while the server-time answers have two. So each row gets its own colon count, and a new check says the response is empty exactly when the result is 0.

A few behaviours shift slightly. Upload used EXPECT_EQ on SetURL and went on regardless, but Fetch has its own branch for a failing SetURL. None of the upload URLs should fail, so this should not matter. In LoginOnTheProbeCarriesOverToTheBody the result check can become an EXPECT, since nothing afterwards depends on a live CHttp. The header needs MultipartBody.h and optional included for the new parameter.

The tests should still pin down the same things through the Fetched value. The result is 1 with "~" as the response for field-only and file uploads. The announced length is checked over TLS. The error text is "status code =500" for a refused probe, and the exact "Error reading the file:" message for a missing file. A login on the probe carries over to the body. On the download side, the query goes out as given, and the answer is kept without a local file.